Making a new project from a video, or importing one, copies the whole file into the project folder on the GUI thread. With a large video the editor freezes for the whole copy, shows no progress and cannot be cancelled. The only way out is to kill the program, which can leave a half-made project folder. The copy should run without blocking the window. A long copy should show its progress and offer Cancel. A cancelled or failed copy should leave no project behind and keep the open project as it was. Starting another project during a copy must not be possible.

Today `create_project_from_path` probes the video through `background::call` and then calls `ProjectManager::create_project_from_video(file, true)`. That function creates the folder, copies the video with a file-local `copy_with_times` built on `QFile::copy`, writes project.json and makes the project current, all in one call on the GUI thread. The probe already keeps the event loop turning. The copy, which is far slower for a big file, does not, and nothing in that single call lets a caller watch its progress or stop it.

So the store has to expose the creation in steps. It will offer `begin_project_from_video` to claim the folder and input path, `finish_project_from_video` to write project.json and make the project current, and `discard_pending_project` to remove the folder. The copy itself moves to a shared `video_copy::copy_with_times` that reports progress and checks a cancel flag. The store steps stay on the GUI thread, and only the byte copy goes to a `QThread`. I keep `create_project_from_video` as a wrapper over the same steps, so its other callers behave as before. I do not reuse `background::call` for the copy, because it hands back one result; here I need progress polled while the copy runs and a way to cancel it, so the controller drives its own `QEventLoop`.

I also do not want a dialog flashing up for every small file. The wait has two phases. First it runs the loop with `ExcludeUserInputEvents` and a busy cursor until the thread finishes or `copy_window_delay_ms` (500) passes. Only if the copy is still running after that does a modal `VideoCopyDialog` appear, with progress polled every `copy_progress_poll_ms` (100) and a Cancel button. The dialog can also ask to quit, which closes the main window. The finished signal and the timer are connected with the loop as context, so the finished signal, emitted on the copy's thread, is queued. A thread that ends before `exec()` starts still quits the loop once it runs.

Several edge cases need care. If the loop returns without the thread having ended, for example because the program is quitting, I set the cancel flag before `wait()` so the thread never outlives the shared state on the stack. Anything the thread throws is captured as an `exception_ptr` and rethrown after the join, and the caller then discards the pending folder. A cancel that arrives as the last chunk lands still counts. I read it with `exchange(false)` and report the copy as not done, so the finished copy goes away with its folder. A cancelled copy logs a message, shows `file_copy_cancelled` as status and as a notice, and leaves the current project alone. The metadata probe still runs first, so a non-video never gets a folder.

While `m_copying` is set, the nested loop can still deliver commands. `_create_project_from_video`, `create_project_from_path`, `open_project` and `open_project_folder` must refuse to start and log why. The header gains `copying_video()` and `cancel_video_copy()` for the window's close handling. Whoever owns that handling still needs a look to call them. The header now includes the store header for `PendingProject`, and the `BackgroundCall` include moves to `ui/shell`.

Tests should check that a short copy creates the project with no dialog. They should check that a cancelled copy leaves no folder and no change to the current project. They should check that a failing copy removes the folder and surfaces the error, and that project commands are refused during a copy. The event loop must keep turning while the copy runs.